The bridge script is currently tied to one web view's message channel. It is also injected into any page or frame, whatever its origin. The launch token is built ad hoc inside this window's file, so nothing tests it. The bridge should only set itself up in top-level pages from our own origin. It should post over the channel the host says it uses. The token encoding should be shared and covered by tests.

Right now `launch_token()` in this window fills 24 random bytes with `RAND_bytes`, base64-encodes them with `g_base64_encode` and swaps `+`/`/` for `-`/`_`. That conversion is private to this file, so it can't be tested, and it depends on GLib. I'll move the encoding into a shared `launch_token_text` that takes a byte view, plus a shared byte-count constant. This file keeps only the random fill. The test should pin the url-safe alphabet and length: bytes `\xfb\xff\xbf` give `-_-_`, and the full-size token is 32 characters.

The other half of the work is how `BridgeHost` builds the page script. It now passes the page prefix into `bridge_script`, and the script refuses to set up outside the top frame or on addresses that don't start with our prefix. The host also has to say which message channel its web view uses. That choice could be hardcoded per platform with `#ifdef`, but taking a `BridgeChannel` in the constructor keeps `bridge_script` testable for both. This window passes `BridgeChannel::WebKitMessageHandler`, and so does the test's `RecordingWindow`. The link interception script also needs to do nothing when `window.__GASTROVIA__` is absent.